Screenshot tests each set up the light or dark theme by hand, copying the palette and style-sheet steps the app itself takes. One test even sets only the style sheet. When the app's theming changes, these copies drift and the screenshots stop matching what users see. Every test should apply a theme exactly as the running app does.

In this test's screenshot slot I pick a ThemeData from AppTheme::darkTheme() or lightTheme(). Then I call QApplication::setPalette and qApp->setStyleSheet myself. Another test repeats the same three lines, and the subtitle list test sets only the light style sheet and leaves the palette alone. Meanwhile ParlowenApp::applyTheme is moving to AppTheme::applyToApplication(theme). Widgets such as the sheet entries now take their look from the application style sheet through properties like sheetEntry, textRole and twoLine, though a title without a role may still get an inline colour. So a test that themes the app its own way may render something the real app never shows.

Rather than fixing each copy, I route all of them through one shared test helper, test::applyAppTheme(dark), in support/visual_audit.h. It should probably call the same application-level theming the app uses. Here I include that header and replace the three lines with the single call, keeping the `dark` fetch. The screenshots should still come out in the chosen theme, with the palette and style sheet both set.